Automatic registration of attached components never finds the topmost unregistered parent, because `UActorComponent::FindHighestUnregisteredAutoParent` always returns null. Registering a child should instead start from its highest unregistered, automatically registering ancestor with the same owner. Attachment chains loaded from packages may contain loops, so the lookup has to stop rather than spin. Much other component behaviour also has no tests: owner and level lookup, time dilation, template and refusing owners, who may destroy a component from script, construction-script inner components, deferred tick enabling, and application lifecycle relays. All of these should be covered.

Right now `FindHighestUnregisteredAutoParent` discards its argument and returns nullptr. Any caller that wants to register a whole unregistered branch from the top therefore always falls back to the component itself. I want it to walk up `GetAttachParent()` from the given component and return the highest ancestor worth registering first. A null input returns null.

The walk stops at four things: a null parent, a parent that is already registered, a parent whose `GetOwner()` differs from the starting component's owner, and a parent already visited. A parent that has `bRegisterAutomatically` cleared, or is pending kill, does not end the walk. It just isn't recorded as the candidate, so a manual link in the middle of the chain doesn't hide an automatic one above it. I considered stopping at the first non-automatic parent. That would return Middle instead of Top in a chain like Leaf, Middle, Manual, Top, and I don't think callers want that.

Loop protection matters because `AttachParent` can come straight from serialized data. The scene-component side already cuts loaded cycles in PostLoad and registration, but this lookup may run before that happens. A small inline-storage array of visited components, seeded with the start, is enough, since real chains are short. The walk ends at the first component met a second time. For Leaf through Top with Top pointing back at Leaf, that gives Top.

While in `DestroyComponent`, I'll replace the root check. Today it compares `void*` casts, on the assumption that the scene component starts at the same address. With the scene component header included in the component source, a plain pointer comparison of `GetRootComponent()` against this is correct and doesn't rely on layout.

The tests should pin the lookup down exactly. From Leaf the result is Top. From Manual it is also Top. From Top it is null, because Foreign belongs to another actor. Registering Manual moves the answer from Leaf down to Middle. The loop case returns Top, and null input returns null.

Beyond that, I want coverage for behaviour that probably already works but isn't checked:
- The owner is found through any depth of outers, the level comes from the owner, and the display label is the owner name plus the component name.
- A `CustomTimeDilation` of 2 turns a 0.25 frame into a 0.5 tick.
- An owner with `bActorInitialized` false holds back InitializeComponent while the tick still joins the level's tick list.
- Simulated-proxy status is driven by Role, and `ReplicatedComponents` is kept without duplicates.
- Components of an archetype actor register but don't get a tick.
- An owner whose class has bit 31 of the class flags refuses registration entirely.
- `K2_DestroyComponent` is ignored for a stranger, honoured for the owner, and open to anyone when there is no owner.
- Destroying the root clears `RootComponent` and the blueprint-created list.
- A user-construction-script component registers its inner components recursively, skipping pending-kill ones, while a native component does not.
- `SetComponentTickEnabledLater` takes effect only after the game-thread task queue drains, and skips components marked pending kill by then.
- The lifecycle component relays the five application notifications only while registered, and each notification reaches only its own delegate.

These tests need a refusing actor class and a listener object with a scriptable function to count calls.